When an analysis file cannot be opened, because it is missing or its name is bad, the editor must keep everything the user has: the selected time range, the unsaved report title and the last analysis name. Reads and writes that fail should also leave the graph untouched and report a clear fault.

Today `readAnalysis` forces `seriesStyle` to 1 on the graph after every load, even when there is no graph file. So a read touches the graph whether or not there was anything to load. I move that reset inside the branch that has just loaded a graph file. Without a graph file the graph then stays as it is, and an unreadable graph file refuses the whole analysis. On the writing side, `FieldWriter` reports a missing required value, a gap before later fields, an out-of-range number or too many flags as `Unreadable`. That fault describes a bad file, not a bad state. I add a `BadValue` fault for these cases and leave `Unreadable` to the reader.

In the editor test I pin down the behaviour the user sees. After a successful save and read-back, I set row 5 in `listTimeRange[0]` and type "Unsaved" into `txtRptTitle`. Opening "Nowhere" must give `Missing`, and opening "../Detail" must give `BadName`. Afterwards the row, the title and `LastAnalysisName[0][0]` ("Typed") must all be as they were. This shows the editor checks the file before it applies anything.